Every read and write in the key-value config store compiles its SQL statement again on each call, even though the SQL text never changes. For a store that is hit often, this repeated preparation is wasted work. Each fixed statement should be prepared once per open connection and reused. No read should stay open between calls, and the statements should go away when the connection closes.

Today each accessor, such as ReadMetaRow, ReadSlot and WriteSlot, takes a raw sqlite3 handle and builds a fresh CKvSqlStatement from a literal SQL string. That statement is prepared, stepped and finalized inside the call. The SQL is fixed and the values go in as parameters, so the same text is compiled over and over. I'll give CKvStoreDb a map from SQL text to an owned CKvSqlStatement, filled lazily by a Prepare call. The accessors will then take the CKvStoreDb rather than the sqlite3 pointer. Keying on the text keeps the call sites almost unchanged and avoids a separate enum of statement IDs. The ownership stays with the connection, so Close must clear the map before sqlite3_close_v2.

The risk in reuse is that a cached statement is left mid-step after a read that returns one row. That would hold a read open and keep old bindings for the next caller. So Prepare hands back a non-copyable guard that, on destruction, calls a new CKvSqlStatement::Reset. Reset does sqlite3_reset plus sqlite3_clear_bindings, and it is a no-op when the handle is null. That null case is probably a failed prepare, and Step still reports its error. One edge case remains: a failed prepare stays cached for the life of the connection. GetPrepareResult drops out of the statement's interface. I still need to check that no remaining caller relies on it. Tests should pin down a few things. Repeated reads and writes on one connection should return the right values. A read followed by a write should not be blocked by an open statement. A slot read should not see bindings left from an earlier slot. Close and reopen should work cleanly.